The rasterised oscilloscope traces do not match what the graphics library draws for the same paths. A filled trace is closed along its centre line, and the library fills it by non-zero winding, so the parts above and below the line both show. Our rasteriser sums signed areas instead, so wherever the trace crosses the line inside a pixel the two sides cancel, and a half-covered pixel on a mid-row line comes out empty. Separately, a trace that reaches above the bar gets cut off. The rasterised picture should match the library's fill, and should never clip a trace.

Right now `TraceRenderer::addTrace` reads the path into `polylines`, shifts the points to the bar's origin, and hands each run to `ColumnCoverage::addPolygon`. A line run is first turned into a stroke outline. `addPolygon` walks the closed polygon's edges through `addEdge`, which accumulates signed area per column. For a stroke outline that is right. For a fill it is not. The oscilloscope's fill runs from left to right along the trace and closes back along its centre line, so the part below the line winds the other way. The library counts both parts by non-zero winding, but summed signed areas subtract. Where the trace crosses the line between two pixel boundaries, the positive and negative slivers cancel inside that one pixel. Taking the absolute value per pixel afterwards cannot recover that, because the pixel's sum is already zero.

My fix is to cut the fill where the trace crosses the centre line. Each piece then goes in together with the stretch of the line beneath it, turned so that the area between them always counts positive. That needs an edge operation that adds both the edge and the line's share under each column it spans. I make `addEdge` a thin call into a templated `addEdgeColumns<overLine>`, so the column walk stays one piece of code. When `overLine` is set, each column's `delta` is also handed, negated, to `addLineShare`. That function splits the delta between the line's cell and the one below it, by how far down the line sits, and widens the column's touched range. `lineRow` clamps the line to 0..rows and precomputes the cell and the fraction once per run. Writing to cell + 1 stays inside the rows + 2 cells each column holds.

`addTraceFill` only treats a run as a trace fill when it has at least three points and its last two lie at the same height. Anything else goes to `addPolygon` unchanged. It walks from the closing point through the trace. A segment that does not strictly cross the centre is one piece. A crossing segment is split at the crossing point. A piece with an endpoint above the line is added forwards, and otherwise reversed, so a segment lying exactly on the line contributes nothing harmful.

There is one subtlety. For an edge steeper than one row per column, the library's edge table puts the part inside a row at a single x, the middle of that part. When the line runs through the inside of a row, the side changes at that x with no uncovered sliver, and exact geometry would differ. So for a steep crossing in that case I build the crossing the same way. The trace runs to where it enters the row, across to the midpoint x, down through the line, and back out. When the line sits on a row boundary this does not matter, and the plain split is used.

For clipping, the picture covers only the bar. So `readTrace` now reads a trace into `TraceShapes` (runs plus, for lines, their outlines) and returns the highest row reached. For outlines I avoid scanning every point when the trace's top is more than half a width plus `mitreLimitWidths` below the bar's top. `draw` returns false, having drawn nothing, if either trace goes above the bar. It returns true on its other exits. The header and the editor's `drawTracesRasterised` propagate that bool. The caller in `drawOscilloscope` needs a look, so that it falls back to drawing the paths.

Tests should keep the existing exact-area polygon cases and run them through a shared helper. They should also add trace-fill cases on a line at y = 2.5: a crossing inside a pixel should cover both sides, with the probe pixel half covered rather than empty. A steep crossing should follow the library's midpoint rule, and a non-trace polygon should still come out as its plain area.